The terminal can only show what the device sends. The user cannot release and retake the port, type a line or run a macro, type straight into the view with or without local echo, or paste text to the device. These controls are wanted in the menus and toolbar. Program shortcuts must keep working while typed keys go to the device.

Today the command table holds the file, edit, view, text and line commands. The main frame builds each action from its CommandInfo and gives it a single shortcut from the key string. I am adding seven ids: ID_CONNECT, ID_DISCONNECT, ID_VIEW_SEND_LINE, ID_VIEW_MACROS, ID_VIEW_TYPE_INTO_VIEW, ID_VIEW_LOCAL_ECHO and ID_EDIT_PASTE_TO_DEVICE. The frame creates them, makes the four view toggles checkable, and places them in the Main, Edit and View menus and on the toolbar. The app wires up connect, disconnect and the send center. ID_CONNECT starts disabled, because a start always connects.

The hard part is the keys. When typing into the view sends keystrokes to the device, a Ctrl+letter accelerator would swallow a control character the device needs. It would also be wrong to drop the shortcut. So each Ctrl+letter command also gets a Ctrl+Shift second key through CtrlShiftKey, declared here, which is why <string> is now included. It has to return empty when the command has no Ctrl+letter key, and also when another command already uses that Ctrl+Shift combination, so that two actions never share a key. CreateAction then passes both keys to setShortcuts. Tests should pin down the menu order, the toolbar order, and CtrlShiftKey's result both for a plain Ctrl+letter command and for one whose Ctrl+Shift key is already taken.